Worker thread objects depend on each derived class remembering to call Stop() in its own destructor, because the loop calls virtual handlers. If one forgets, the thread can run into a half-destroyed object. Stopping the thread before the derived parts go should be enforced, not a convention.

Today the base WorkerThread destructor stops the thread and waits with Join(-1) if the bounded Stop fails. By then the derived class's parts are already destroyed, yet the loop may still be calling their virtual handlers. The header comment asks derived classes to call Stop() themselves, which is easy to miss. My fix is a final Worker<T> wrapper as the most derived class: its destructor stops and joins before any of T is torn down. WorkerThread's constructor takes a WorkerKey that only Worker<T> can create, so a bare CDurThread can no longer be built. A virtual "Stop in the base" alone can't fix the ordering.

The base destructor becomes a default. A thread that never ran has nothing to stop. Here, the request thread pointer and make_unique switch to plat::Worker<CDurThread>. Every other construction site (the tests' CDurThread and CAliveThread locals, and the Recorder test class) has to change the same way. Whatever else builds workers probably needs a look too, since the compiler will reject the old form. A test should show that a posted job is never started once the thread has stopped.